Double-clicking the waveform chart resets the zoom, but the first click of that double-click also moves the cursor. So the user loses the cursor position they had just to zoom out. After a double-click reset, the cursor, or the A/B cursor in dual mode, should be where it was before.

Separately, digital lane names are drawn as bare text, and the high-state bars can hide them. The names should stay readable.

Digital lanes also show a 0/1 badge when no cursor is set, taken from the last sample. That is misleading, so with no cursor there should be no badge.

Right now a left press that is released within CLICK_SLOP_PX inside the plot goes straight to placeClick. That moves the main cursor, or in dual mode whichever of A or B nextIsA points at. mouseDoubleClickEvent then only emits xRangeChanged(nullopt) when a range is held. Qt delivers the press/release of the first click before the double-click event, so the cursor has already moved by the time the reset fires. Nothing records what it replaced.

One option is to hold back placing the cursor until the double-click interval has passed. I don't want that, because it would make every single click feel laggy. Instead, on each plain click I'll note which cursor kind it targets and its previous value (cursorA, cursorB or cursorTime). I'll also note the nextIsA it was placed with and start a QElapsedTimer.

In the double-click handler, if that record exists and is no older than QApplication::doubleClickInterval(), I restore nextIsA and send the old value back through emitCursor before emitting the zoom reset. The previous value can be empty, so it has to be an optional; I should check that emitCursor clears the cursor when given nullopt. The record is reset on every new click and after every double-click that gets past the early return, so a stale one can never be replayed. When the annotation tools are active with a tool selected, I won't record anything. The click probably does not move a cursor then, and restoring one would be wrong. The early return for a non-left button, a position outside the plot, or no held range stays as it is.

For the lane names, I'll draw a small chip behind the text in theme.chipBackground at alpha 0.85. Its width is the text advance plus padding, capped at half the plot width, and its height is the font height plus a little, capped at the lane height. The name is elided to fit, so long channel names don't run across the lane. This needs QFontMetricsF. The text stays in theme.chipText.

For the badge, the current code falls back to ts.back() and the final sample index when there is no cursor. That shows a state for an instant the user never chose. I'll skip the badge entirely when cursor is empty, so the gap check and nearestSampleIndex can use *cursor unconditionally. I still need to check that nothing later in that loop body expected to run without a cursor, since I'll be continuing early.

The chart test should pin down the new behaviour. With a held range and cursorTime at 25, an 8 px drag should zoom without any cursorTimeChanged emission. A click followed by a double-click at the same spot should then emit a null range and end with a cursor emission of 25 again. The existing zoom-reset-counter assertion indexes into the accumulated range spy and expects three entries. Once the new block clears the spy and restores the inputs first, that expectation becomes a single null range.